When the PCI bridge library reports an absurdly large size for a bridge slot path, the wrapper tries to allocate and zero a buffer of that size. It should refuse such sizes with the usual memory-full status and make no second library call, because no real slot path comes close.

Today cPciBrdDynLib::GetBridgeSlotPath makes a first call to m_pGetBridgeSlotPath with a null buffer to learn l_Size. When that call answers kStatusBufferTooSmall, it allocates l_Size plus one byte for its own terminator and calls again. Nothing limits l_Size, so a library that answers nonsense can make us zero gigabytes. A slot path is "MRbb:" followed by three characters for each of at most 256 bus levels. I set kMaxSlotPathSize to 64 KiB, which leaves plenty of room. Any size above it returns kStatusMemoryFull, the status an allocator failure gives, so callers see nothing new.

The check goes right after the count call and before the allocation. A size exactly at the limit is still allowed. The countThenFill path for arrays gets the same kind of cap, counted in elements. The test feeds 64*1024+1 bytes of slot path. It expects kStatusMemoryFull and exactly one GetBridgeSlotPath call, so no fill call follows.